The benchmark source for keyed-bank connection opening and full reads does not follow the project's formatting conventions. There is a stray blank line between the benchmark and sqlite3 includes, and the namespace-closing comment uses one space instead of two. Bring it into line without changing behaviour.

The file includes benchmark/benchmark.h and then sqlite3.h with a blank line between them. That splits two system-style includes into separate groups, while the local BenchBank.h include sits in its own group below. The anonymous namespace closes with a brace followed by a single space before the comment. A formatter such as clang-format, configured to put two spaces before trailing comments and to keep angle-bracket includes in one block, would probably flag both. I'll only join the two angle-bracket includes and widen the comment spacing. I won't touch the rest of the file.

This is purely cosmetic. Include order stays the same, so nothing about compilation or benchmark registration changes. The BENCHMARK macros, with their microsecond unit, five repetitions and aggregate-only reporting, stay as they are. No test is needed beyond confirming that the file still builds and that a formatter check passes cleanly. Whether other benchmark files need the same touch-up still needs a look.